Apps built through AppBuilder today get only the plugins they register themselves. Built-in app and path command groups that pages could always call are missing, so an app has no way to ask for its own identity or its standard directories. Every built application should include these built-in groups, and user plugins should keep working as before.

Right now AppBuilder::build makes a PluginContext and loops over m_plugins only. It calls setup on each one, returns an error naming the plugin if setup fails, hands the plugin to app->m_bridge->add_plugin, and clears m_plugins afterwards. Nothing from the framework itself is added. I could ask users to register app and path plugins by hand, but then something meant to always be there would be left out now and then. So I build a local vector that starts with plugins::make_app_plugin() and plugins::make_path_plugin(), move the user's plugins in after them, and clear m_plugins right away. Then the existing setup and add loop runs over that vector. Built-ins go first and user plugins keep their registration order.

One edge case needs a look. If a user plugin uses the same name or command as a built-in, what happens depends on how the bridge handles duplicates, and that still needs checking. The include for framework/plugins/plugins.h has to be added. An end-to-end "app_identity" report should prove that a page can reach the built-in app commands through the real bridge.